Several source files break the project's layout rules. Some lines run past the 100-column limit, and some function bodies are squeezed onto the same line as the signature. This makes the code harder to read and review, and it makes future formatter runs produce unrelated churn. Please bring these files in line with the agreed style without changing any behaviour.

In this file, three spots break the style. The shortcut-label append in MenuText runs past 100 columns on its single-line if. So does the comment describing how the message pane takes the free width. ToggleStatusBar has its whole body on the signature line. The fix is to move the append onto its own indented line under the if, break the comment before "text.", and expand ToggleStatusBar into a normal braced body. Short single-statement ifs that fit, such as the one in FitPaneToText, stay as they are, so the rule is about line width and function bodies, not about if statements. The same pass covers the other files: TheApp, FormatBound, OnUpdateCalculateField and OnUpdatePalette get expanded, and long calls and command-table rows get rewrapped.

I am doing this the way a formatter would, probably clang-format at a 100-column limit. Hand-picked wrapping would drift again. No token changes, only whitespace and line breaks. Nothing new should be needed at runtime. A check should confirm that the project still builds, that existing tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched.